In the rich-text editor, the four alignment buttons take their icons from the desktop theme. Where the theme has none, they fall back to the style's plain left, up, right and down arrows. On those systems, "centre" shows as an up arrow and "justify" as a down arrow. The buttons look different from one machine to the next and clash with our own command drawings. They should always show our own alignment drawings: four distinct pictures that stay legible on light and dark backgrounds. Every program window should also carry the drawing of the command that opened it.

Right now `Trtfform::buildFormatBar` builds the four alignment tool buttons, `RzToolButton6` to `RzToolButton9`, from a small table. Each entry holds a freedesktop icon name (format-justify-left, -center, -right, -fill) and a `QStyle::StandardPixmap` fallback. The icon is set with `QIcon::fromTheme(name, style()->standardIcon(fallback))`. On a desktop with an icon theme, that means the theme's drawing. Anywhere else it means `SP_ArrowLeft`, `SP_ArrowUp`, `SP_ArrowRight` and `SP_ArrowDown`. The arrows say nothing about alignment, and the buttons change look with the platform.

The cause is simply that these buttons never joined the set of drawings we ship for the main window's commands. Keeping `fromTheme` and swapping in better fallbacks is one option, but it would still give different pictures wherever a theme exists. I would rather drop the fallback column entirely and point each button at an SVG in our resources under a new `:/icons/editor` folder: align-left, align-centre, align-right and align-justify. The table then shrinks to button, object name and icon base name. A short comment should say why we avoid the theme and the style. The four SVGs have to be drawn and listed in the resource file, or the `QIcon` will be null.

The drawings must work on both the light and the dark backgrounds our command icons are already judged against. The existing `drawingsAreLegibleAndTellApart` test uses a visible-pixel count per background and a check that no two renderings coincide. The new test reuses those helpers (`render`, `pixels`, `visiblePixels`) rather than inventing new criteria.

The new test, `editorWindowsAndAlignmentShowOurDrawings`, covers two things.

First, it adds a card and selects it before each opener, since a card must be selected for these commands to open a window. It then triggers `BtnNew`, `BtnViewIcons`, `BtnInsertImage` and `BtnGif1` in turn. After each, it compares the active subwindow's `windowIcon` at 16 px with the triggering command's icon. At the end it expects exactly four subwindows. I still need to check whether every one of those windows already sets its window icon from its opener; if one does not, that window needs it too.

Second, the test takes the rich-text window. I take it to be the second subwindow, from `BtnViewIcons`, though that ordering needs confirming. It finds the four tool buttons by object name and matches each icon's 16 px rendering against the renderings of every SVG in the editor folder. A button whose picture matches none fails, which catches both a theme icon and a broken resource path. Each rendering must also have at least 16*16/12 visible pixels on #efefef and on #2b2b2b, and the four matched files must be distinct.

One edge case matters here. The match goes by rendered pixels, not by file name. Two identical drawings would collapse to one key, and the distinct count would then catch it.

While I'm in this file, a couple of overlong lines get reflowed: the `QVERIFY2` message in the legibility test and the comment alignment on the `fileOf` declaration. These are formatting only, with no change in behaviour. The new test also needs the `QMdiArea`, `QMdiSubWindow` and `QToolButton` includes.